When a run is kept for comparison, the CSV export leaves it out entirely. You get the current run's inputs, its head over time and the equilibrium answer, and nothing from the kept run, even though the chart shows both runs. A user comparing two settings, such as two drain spacings, has to reconstruct the reference by hand. The export should also carry the kept run's inputs and its head-over-time table, clearly labelled so they can't be mistaken for the current run. An export with no kept run should stay exactly as it is.

Right now runDataTables returns a fixed list of three writers: the inputs table, the head table and the analysis table. writeRunData writes them in that order. writeHeadTable hard-codes its header as "dias, ht, h0, irrigacoes", and writeInputsTable starts with "entrada". So even if I wrote the kept run's tables as well, they would look identical to the current run's, and someone reading the file could not tell which is which. The fix is to let both writers take the first column's name. The head table's first column defaults to "dias", so existing callers are unchanged. A reference's tables then get referencia_entrada and referencia_dias.

I'll bundle the reference as a small struct holding a copy of its AnalysisInputs and a reference to its HeadHistory. I'll pass it as an optional with a nullopt default to runDataTables and writeRunData, so callers without a reference compile and behave as before. When the reference is present, two more writers follow the analysis table. I won't add a reference analysis table. The equilibrium answer belongs to the current inputs, and recomputing it for the reference is a separate question. The writers capture by reference, so the optional and the history it points to must outlive them. The header comment has to say this. In the form's writeData lambda the optional is a local built from session_.reference(), which is probably fine because the tables are written within that call.

The caller in the form must build the reference from the kept run's texts, rain and decimal separator, plus its heads. A test should pin down two things. First, with no kept run there are no extra tables. Second, with a kept run of 300 ticks and an edited L, the two extra tables carry the new headers, the old L (38) against the current 25, and exactly the kept run's rows, day and ht.